The same UTF-8 handling is written out several times: the settings code has its own control-character scan, the disc-path check repeats it inline, and the JSON parser keeps a private copy of the sequence-length decoder. These copies can drift apart, so one shared set of text helpers is wanted.

The settings file keeps `has_control_character` in its anonymous namespace. It walks the string with ICU's `U8_NEXT` and returns true at the first code point whose `u_charType` is `U_CONTROL_CHAR`. It skips code points that come back negative, so undecodable bytes do not count. `writable_path` repeats that loop inline but treats a negative code point as a failure. Since it checks `is_valid_utf8` first, the two versions agree on every input that reaches that loop. The JSON parser's `utf8_length` is a member-function copy of the `utf8_sequence_length` helper in the text support file.

I'll move `has_control_character` into the text support file, next to `lossy_utf8`, and make it and `utf8_sequence_length` public. Then I'll declare both in the header, with the rule about undecodable bytes spelled out. After that I can delete the local copy here. `writable_path` becomes `is_valid_utf8 && !has_control_character`, and the parser calls `utf8_sequence_length(text_, i_)`. The text file needs the ICU includes, and the callers need the header; I still need to check that this file already includes it. Tests should pin down that invalid bytes are not counted as controls, that a line feed is caught, and that the JSON parser still reports "invalid unicode code point".